The preview tests are longer than they need to be. Two separate randomized tests, each running 3000 rounds with its own generator, check the filled perspective cells and the lines that run off the drawing area. The long status-panel expectation is laid out one pair per line. I want this file tightened as part of a wider cleanup of the test suite. It should be shorter and easier to read, but it must check every case it checks today: odd cells, clipped lines, and the exact panel texts in order.

Today `PerspectiveCellsFillExactlyTheirInside` seeds an `mt19937` with 11 and runs 3000 rounds. It cycles through spreads of 6, 40 and 1000. Each round it compares `FillQuad` against a pixel-by-pixel `InsideQuad` fill plus the four outline lines. `LinesRunningOffTheAreaKeepTheirInsidePixels` has the same loop shape with seed 5 and spreads of 30, 150 and 400. It draws a line into a 40 by 30 buffer and compares it with the whole line drawn into a buffer sized to fit. That whole-line buffer is then copied back through the smaller area. The two tests share the round count, the spread cycling and the coordinate lambda, so most of their text is duplicated scaffolding.

I'll fold both checks into one loop. Each round first does the cell comparison, then a line comparison using the same generator. The coordinate helper becomes a lambda `c` that takes its spread as an argument. It then serves the cell corners, which use `spread` for x and `spread * 2` for y, and the line endpoints. I'm writing one merged loop rather than a shared helper called from two tests: that would still leave two loops and two seeds, and the goal is fewer lines.

The line ranges have to come from the cell spread now. I'll draw the start point from `c(spread / 4 + 30)` and the end point from `c(spread / 2)`. For the spread of 6 that gives a start within 31 of 20 and an end within 3 of 20. The start can land well outside the 40 by 30 area while the end stays inside it, so clipping is still exercised on short lines. The spread of 40 gives 40 and 20. The spread of 1000 gives 280 and 500, so both ends can be far outside, and the line can cross the area or miss it entirely. That roughly spans the old 30 to 400 range, though the numbers are not identical, and sharing the seed 11 stream means the exact cases change. That is acceptable because the property tested is the same.

Inside the merged loop, the names `got` and `want` already belong to the 48 by 64 cell buffers. I'll call the line buffers `line` and `seen` and keep `whole` for the fitted buffer. At the spread of 1000, `whole` can be several hundred pixels on a side, which is fine for a test. The failure messages stay as they are, with the four corners for cells and the two endpoints for lines, so a failing round still reports its input. A comment above the merged test will say what it covers, and the test name will describe both properties.

In `HeightReadoutAndStatusPanels`, the panel expectation takes a dozen lines because the formatter puts one pair per line. I'll pack the pairs densely and wrap that block in clang-format off and on markers so the layout survives. The pairs and their order must stay exactly as they are: the two readouts on panel 5, then the depth line, size, format and file size, then the clears. The `BitsForDepth` table after it stays untouched.

Other tests are being trimmed at the same time. Helpers such as `Coded` and `Listing` probably move to a shared test header, and the per-format missing-file test goes away. I should check that nothing in this file depended on those. The tests that pin the behaviour are the merged test itself, which must still assert exact pixel equality for both properties, and the unchanged panel expectation.